The line computing `s1` in `borehole_factors` runs past the project's column limit. It should be wrapped so the file passes the formatter check, reads like the `s2` statement beside it, and leaves the computed geometric factors exactly as they are.

In `borehole_factors`, `s1` is the sum of the inverse direct distance between electrodes i and j and the inverse distance to the image across the surface, built from `dx` and `zs`. The expression is correct, but the whole statement sits on one long line. The nearby `s2` statement is already split across two lines, which points to a column limit, probably one a formatter enforces, that this line exceeds.

The fix is whitespace only: break after the `=` and put the full right-hand side on a continuation line, which is the break a formatter would pick. I considered breaking at the `+` to match `s2`, but that would differ from what the formatter produces and the next run would undo it. The arithmetic and the float operand order stay the same, so no test result should change. If anything should be checked, it is that the formatter reports no further changes to this file.